When the main window is hidden, the program currently leaves nothing on screen to bring it back. It should show a notification-area icon, with a menu to restore or exit. An end of session that another program cancels should also reach the program's logic, so that a countdown-driven shutdown state does not linger.

Right now the host's RunMessageLoop wraps the main form in a FormWindow and wires only OnQueryEndSession and OnUserMessage. After that it shows the form, pumps messages until the form closes, and clears the windows. The form now owns a tray icon model, kbTrayIcon1, but the host creates nothing native to back it. So the hidden window has no way back.

I'll create a TrayWindow from kbTrayIcon1, the main window's handle and prompts_. It has to come after the main FormWindow exists so that Handle() is valid, and it gets its own member in the host instead of going into windows_, since it isn't a form. On teardown I reset it before windows_.clear() so the icon goes away while its owner window still exists.

I'll also hook OnEndSession to program.main.EndSession. That way a WM_ENDSESSION with ending false clears ShutdownByCountdown. Tests should check that a hide shows the icon, that a show removes it, and that the icon is torn down before the main window.